The argument-binding descriptor in the extension's shared header is called FunctionSpec. It sits next to CPython's PyType_Spec, and once_type takes a parameter just called "spec". So "spec" means two unrelated things in the same code: a Python function's parameter list and a type-creation spec. Readers have to stop and work out which one is meant. Rename the binding descriptor and its parameters so each concept has its own name. Behavior and error messages must not change.

Right now FunctionSpec holds a callable's Python name, its owning class name (or nullptr), its parameter names, the parameter count and the number of required parameters. bind_arguments and the bind<N> template take it as "spec", and so does full_name, which builds the name used in TypeError messages. In the same header, once_type also takes a PyType_Spec* named "spec", and the extension modules define PyType_Spec globals such as g_tr_spec right beside their FunctionSpec constants. The record really describes a call signature, so I'll rename it Signature and its parameters to "sig". I'll rename once_type's parameter to "type_spec" so that "spec" only ever refers to a type spec.

This is a pure rename and the struct's field layout stays the same. Every constexpr aggregate initializer in the module files keeps its arguments as written: kReplaceContent, kFuzzyMatch, kNew, kPush, kTrim, kApply and the rest. I have to update every use of the struct's name in those files and in the binding implementation. I should still grep the whole project for any other FunctionSpec uses and for any local variable named "sig" that could now shadow something. Since no logic changes, the existing binding tests should be enough. They should check the unchanged TypeError texts: too many positional arguments, an unexpected keyword, multiple values for one argument, and missing required arguments. They should also check that method names are still qualified with the owner, for example StreamingFuzzyMatcher.push().